The block-power stores and the sorted power sets can allocate on the audio thread whenever a write needs a new segment or leaf. A failed allocation there throws and can leave the stores inconsistent. Writes on the audio thread should allocate nothing. When memory runs out, a block step should be measured but not stored, and the stores should stay consistent with each other.

Right now BlockStore::Write reaches Writable. When the entry still points at the shared gap segment and there are no spares, Writable allocates a fresh Segment with make_unique into owned_. The entries_ list may also have to grow. Either step can throw bad_alloc in the middle of a block step, and then the momentary and short-term stores and the multisets disagree. I want a Reserve(index) that makes room in advance without exceptions. It grows entries_ far enough to cover the index's entry, and it makes sure a spare segment exists unless that entry already holds a real segment. It returns false and leaves the contents untouched when memory can't be had. A negative index returns true, because Write stores nothing for it.

Writable then always takes its segment from spares_. Only a store that is still being built can reach it without a prior Reserve, so it may still throw there. The RoomForOneMore helper in SlotHistory probably belongs in a shared header that both can use. LoudnessAnalyzer should skip the whole block step unless both stores and both SortedPowers have room. A test under a no-allocation switch should check three things. Reserve succeeds inside the first segment and fails for a new segment or a longer list. A failed Reserve leaves the values as they were. After a successful Reserve, writes and a shrink followed by a rewrite allocate nothing.